When a progress callback cancels reading a GIF, the reader is meant to report "cancelled" (14) and keep the rows decoded so far. If the file's pixels use indices beyond its colour table, though, the reader reports a bad-GIF error instead, so a caller cannot tell that it stopped the read itself. Cancellation should take precedence, and the rows not yet reached should stay zero. The writer's tests should also cover the logical screen descriptor, reading back what the multi-frame writer produces, a destination that is too small, and cancelling a write.

In ReadImageDataOrThrow, the code runs two checks after the decode loop ends. It sets `*error` to kPicErrBadGIF if `decoder.BadIndex()` is set or if `GIFIndexPastTable(pixels, done, tableSize)` finds a decoded index at or past the table size. That assignment is unconditional. So when the progress callback has already stored kPicErrCancelled and stopped after a couple of rows, a file whose early pixels exceed its table has its cancellation replaced by the bad-GIF code. The partial-data warning beneath it already skips the cancelled case. The validity check does not. The two decisions are inconsistent, and the cancelled result is lost.

The cause is only the order of precedence. The index scan covers just the `done` pixels that were decoded, and those are real pixels from the file, so the finding itself is correct. It simply should not override an explicit stop from the caller. I could compare against a "no error yet" state before assigning. But I don't want to assume what other codes may already be in `*error` at that point, and the thing that must win is specifically cancellation. So I will put the bad-index check and the short-data warning together under one `*error != kPicErrCancelled` guard. That keeps both post-decode judgements in one place and behind the same rule. When there is no cancellation, behaviour is unchanged.

The existing progress test passes only because its file never trips the table check. I will point the cancelled read at a file built with a 2-bit, 4-entry table whose 7×5 pixels include larger indices. It probably also has a control block naming index 5 as transparent. That is exactly the case that used to come back as bad-GIF. The read should return 14. The first two rows (14 bytes) should match the source, and the remaining 21 bytes should be zero. Checking the whole 35-byte buffer, rather than only its first 14 bytes, pins down that no later row leaks in. With the callback still installed, I will also call pic_WriteGIF on the same pixels. It should return 0 with last error 14, and the callback count should reach 4 across the read and the write. That count assumes the writer reports progress per row as the reader does, which I still need to confirm.

While I am in the writer tests, there are gaps worth closing. The round-trip test checks the minimum code size but not the packed byte at offset 10 of the logical screen descriptor. I expect 0x80 with both the colour resolution and the global table size field equal to `bits - 1`, which is `0x80 | (bits-1)*17`. I will compare it together with the code-size byte as a pair so that a failure shows both values.

For the multi-frame writer, I will read back the file that pic_AddGIFFrame and pic_DestroyMultiGIF just produced, with pic_ReadMultiFrameGIF and pic_GetGIFFrame. The first frame should report no transparency (-1), the two frame fields at `v[6]` and `v[7]` should be 0 and 1, and the palette entry 15 should have green 240. I still need to check exactly what those two output positions mean before I settle on the comment. Afterwards, pic_ClearGIFFrames releases the loaded frames.

Last, I will write to a 100-byte memory destination opened with pic_OpenMemoryDest, where growth is turned off. The 8×8 image with an 8-bit table cannot fit, so pic_WriteGIF should return 0 and PicGetLastError should give 4. Then pic_CloseDest closes it.